Two places parse a firmware build number from text with their own copies of the same rules: the updater's server code and the command-line update command. They agree today, but nothing stops them from drifting apart. The command line, the store and the server code should share one definition of what a valid build number is: decimal digits only, at most 32 bits.

In the updater source, a file-local readDecimal rejects empty or non-digit text, runs strtoull, and refuses ERANGE or anything above 0xFFFFFFFF. It then fills value and returns true. buildOrZero and Download_Firmware both use it. The commands file has its own buildNumber with the same checks, but it folds failure into a return of 0, meaning "latest build". Both include cerrno for this. I want one function, ReadBuildNumber, declared in the Updater header next to BuildList. It keeps the readDecimal shape: it returns a bool and leaves value untouched on failure. That shape lets Download_Firmware tell a bad build apart from an empty one. Returning 0 like buildNumber does would lose that difference. The definition probably lives in the Updater source. I still need to confirm where it goes, and whether any other file uses cstdlib once the parsing moves out.

The callers change only a little. buildOrZero and Download_Firmware call the shared function. In update I start build at 0 and ignore the returned bool, which keeps the old meaning of "latest" when the text is bad. I can drop the cerrno include in both files, and cstdlib from the updater. Tests should cover "", "12a", "+5", " 7", "4294967295" (accepted) and "4294967296" (rejected with value unchanged), plus a very long string of digits that hits ERANGE.